The mission-flow analysis works at one difficulty at a time, and its explanations stop after one step. A finding says a group "waits on X, which never arrives" without saying why X never arrives. When groups wait on each other, nothing says so. I want the analysis to cover every level in one run, and each finding should name the levels where it holds, such as "at Medium and Hard". For a group, message or global goal that never happens, I want a step-by-step chain down to the trigger that is never true, or back round a cycle of groups, so the designer can find the actual cause.

Today the shared helpers in this header take the per-group values as a bare `std::vector<Val>`, and that vector knows nothing about which level it was computed for. `arrivalReason` takes the mission, the vocabulary, the plan, the value vector, the names, the arrival, the group and a `Difficulty`. It needs the mission and vocabulary only because `Names` holds them privately. `neverCause` returns a single sentence. For a group term it ends at "which never arrives", so the user has to open the other group and repeat the search by hand. It also handles the no-such-group and empty-set causes inline, which mixes naming problems into the never-arrives text.

The analysis is moving to several levels per run, so these helpers need the level along with the values. I'll pass a `Values` object that carries both the value vector and `level`, so the level name comes from `v.level.difficulty` and is not a separate argument. That leaves `arrivalReason` needing only `Names`, `Values`, the arrival and the group index. To make that work, `Names` exposes `mission()` and `vocabulary()`. It also gains `trigger()`, which reads a term the way the editor's description does through `editing::describeTrigger` over the term's bytes, and a static `teamGoal` for "Team 1's primary goal". A chain step can then quote the trigger exactly as the designer sees it in the editor, instead of a rebuilt "must be destroyed" phrase.

For the level phrase I considered formatting each finding once per level and merging the texts afterwards, but that compares prose. Instead a finding's text and chain carry a marker, `LevelMark`, a control character that no real name will contain. Once the set of levels where the finding holds is known, the marker is replaced by something like "at Medium and Hard". Identical findings from different levels then collapse before the phrase is filled in.

The chain itself is `arrivalChain`. It starts at group g and follows each trigger or mother ship it waits on. It stops at a trigger that is never true, or at a group already named, which means the groups wait on each other. When the caller already knows the cycle, it passes it, and the steps follow the cycle's groups in order, so the same loop reads the same way whichever group is reported. `formulaChain` does the same for a message or global goal. It uses `firstNeverTerm` to find which trigger (1..4) blocks the formula, or 0 if the formula can be met, then continues with the chain of the group that trigger waits on. Each step needs a place so the window can jump to it, so `triggerPlace` maps a holder's place to trigger n's place. A flight group maps to its arrival trigger, a message to its message trigger, and a global goal keeps its goal set in `part` and puts n last. Any other kind returns the holder unchanged. `triggerWhere` moves out of the anonymous namespace so the chain code can build "arrival trigger 2".

Other code has to follow. The implementation file stops including the editing headers, and `neverCause` shrinks to the group, set and never-true cases. The window needs an "Every level" choice and per-level times. The test fixture's `run` now calls `analyse` with `Levels::only(d)` and takes the first level result along with the findings.

The tests should pin down several behaviours. A chain over two groups should end at the never-true trigger. A mutual wait should produce a chain that returns to a named group and stops there. A formula chain should begin at its first never-met trigger, including a global goal whose place keeps the goal set. A finding that holds at two of three levels should come out once, with both levels named where the marker was.